The formula editor's hint, which sits above the caret's character, has no test of where it lands, including near monitor edges. Its placement should be pinned down by tests: above the caret, and never off the monitor at the right or the top.

EditHintRect lives in the grid widget's source next to ShowEditHint. It offsets the caret's top by the text height plus 8 pixels. It then lets HintWindowRect pad the box and keep it on the monitor, and it clamps the top to the monitor's top. HintWindowRect already has tests in the KeptInsideTheMonitor case, but EditHintRect is pure geometry stuck in a widget file, so the test target probably cannot reach it. I'll move it unchanged beside HintWindowRect in the hint window source, rather than wrapping the grid widget in a test. Its declaration probably has to go into that module's header too, which still needs a look.

The tests should pin three things. A caret at (100, 300) with 200×30 text gives QRect(100, 262, 216, 34). The same hint near the right edge shifts left to x 582. A caret at y 20, too close to the top, clamps to top 0.